Getting DGGS-JSON zone data for a zone from Python through a tree's to_dggs_json is slow and uses a lot of memory when the zone has many sub-zones at the tree's depth. Each of those values currently becomes its own JSON value and is then converted into a Python object. For deep trees the intermediate document costs several times what the final Python list does. The Python method should return the same document, with the same keys and the same 1/None values, while using much less time and memory.

Today tree_to_dggs_json calls to_dggs_json, which builds a complete Json document. The "data" array in it holds one Json element per sub-zone: either 1 or null. The Python side then hands the whole document to from_json. As a result every sub-zone exists twice, first as a Json value and then as a Python object. Inside to_dggs_json, mark fills a Json::array_t element by element, so the C++ pass is heavy as well. The expensive part is the data array, not the small metadata around it.

I plan to split the core. zone_data will return a ZoneData holding the document with an empty "data" array plus a std::vector<uint8_t> covered. mark then becomes a memset per row of a Full block. In C++, to_dggs_json keeps its signature and fills the array from covered, so other callers get the same result. On the Python side I convert the small document with from_json. I then find values[field][0] and set its "data" to a list built directly from covered, giving each slot an INCREF'd shared 1 or Py_None. A list of 1/None needs no per-element allocation, because the 1 object is shared across slots.

Edge cases: from_json can fail, so the helper has to accept nullptr. PyList_New, PyLong_FromLong or str_of can fail too. The lookup for values, field and entry must be checked; if the document shape is wrong, PyList_GetItem sets an error. On failure I drop the doc and assert that an error is set. PyDict_GetItem on a str key returns a borrowed reference, so I must not decref entries or entry. A test should compare the Python result against the C++ to_dggs_json document for a zone that is fully covered, one that is empty, and one that is a branch. It should also check a non-default field name and make sure ordering follows row-major order.